Our test suites keep rebuilding IPv4 socket addresses by hand. In this link test file, RawTerminal has its own private helper for it, and the dead-connections accept-queue test fills two sockaddr_in structs field by field. Other test files do the same thing with their own near-identical helpers, one of them under a relay-specific namespace. The copies are easy to get subtly wrong, for example by forgetting the port or the family, and they clutter the tests. I want every test to build loopback addresses the same way, from one shared definition, with no change in behaviour.

Right now RawTerminal carries a private static Address(ip, port) that zeroes a sockaddr_in, sets AF_INET, converts the port with htons and fills sin_addr with inet_pton. Its constructor binds to 127.0.0.2 port 0 through it, and Connect aims at 127.0.0.1 on the given port. Separately, DeadConnectionsInTheAcceptQueueDoNotHoldAFreedSlot builds `server` and `stranger` inline with the same steps. For `stranger` it never sets a port, but the value-initialised struct leaves it at zero, so it is equivalent to an address with port 0. Other test files have their own copies of the same body: a file-local Ipv4, an inline relay_test::Ipv4, and open-coded fields in BoundUdpSocket, the window test and StrangerFlood.

The shared test support header is where BoundUdpSocket and ReadFileBytes already live, so a single inline Ipv4(address, port) belongs there. Every copy then goes away in favour of it. In this file I call Ipv4 from RawTerminal, delete the private Address, and collapse the two hand-filled structs into Ipv4("127.0.0.1", port_) and Ipv4("127.0.0.3", 0). I could keep Address as a thin wrapper, but that leaves two names for one thing. The file-local and relay_test copies have to be removed rather than kept next to the shared one. Otherwise an unqualified Ipv4 call becomes ambiguous or shadows the shared definition. This file presumably already gets the shared header through an existing include, which I still need to confirm.

Behaviour should not change: same family, same network-order port, same address bytes. The existing link, relay, window and flood tests running unchanged are the check. In particular, the stranger bind with port 0 should still receive an ephemeral port, and RawTerminal should still connect from 127.0.0.2.